Loading a project or preset whose stored state holds a huge number of entity references ("&amp;", "&#38;" and the like) can stall the host for seconds. JUCE's parser is slow on them: a million in one attribute value, or a thousand after megabytes of text, take seconds. Such text should be refused before parsing, as overly deep nesting already is. Names the plug-in writes with a few escaped characters must still load. Content after the root element (a second element, stray text, two files run together) is currently accepted but silently dropped and lost on the next save; it should be refused too.

The pre-parse check is a single-pass, non-recursive walk over the UTF-8 text. It follows JUCE's XmlDocument path and counts open elements against one integer `limit`. It returns the deepest nesting, or -1 when the depth goes past the limit or the text holds something the parser would read differently. At each '&', `skipEntity` only checks that the stretch up to the next ';' holds no markup or quote. Nothing counts references. Once the root closes, `run` returns without looking at what follows, so "<r/><r/>" passes with depth 0 even though the parser keeps only the first root.

Entity references hurt the parser in two ways. Each one costs a string of its own. Inside an attribute value, the parser grows the value by exact reallocation, so every reference copies the value read so far. That makes many references in one long value quadratic. I want one limit on the total number of references in the document. I also want a budget on the bytes the parser would copy: at each reference inside an attribute, I add the distance from the start of the value to the reference. That sum bounds what the parser copies, and it is cheap to keep during the walk I already do. Capping the attribute length or the document size instead would refuse legitimate large libraries, while this cap targets the actual cost. References in element text pass no value start, so they count only toward the reference limit. Unknown entity names count too, because the parser still handles them.

I am bundling the depth and the two new caps into a `Limits` struct so tests can lower them. The existing int overload of `nestingDepth` stays and wraps the depth limit, so callers and `isParseable` keep working. `skipTextUpTo` gains an optional value start, and the attribute branch passes the position just after the opening quote. For trailing content, after the root closes I run `skipSpace` and then require the terminating zero byte. That accepts white space, comments and processing instructions, and refuses any element, text, stray closing tag, CDATA, or an unterminated comment or instruction, since `skipSpace` fails at an unterminated one and stops short of the zero byte at the rest. The existing test case expecting depth 1 for content after the root has to go, and its new expectation is -1.

The tests should hit both sides of each limit exactly: n references accepted and n+1 refused, for named, numeric and unknown references, and one reference in each of many attributes. The copy budget needs the same at-the-limit and one-more treatment. They should also cover the trailing-content cases above. In the hosted test, a state with a million escaped '&' in one attribute, or a thousand after 5 MB of text, should load nothing within a watchdog, while a name like "Rock & Roll <live>" still round-trips.